The main window reports what the user asks for as bare integers, for example 0 for New, 14 for Convert and 24 for About. These numbers come from a shared numbers header. A handler can receive a value that means nothing, and a missing case is silently swallowed by a default branch. The tests also assert on magic numbers like "Convert=14", which say nothing when they fail. Commands should be a named, typed set that belongs to the main window, and the tests should read as command names. While at it, the leftover "gadget" wording should become "controls".

Right now `MainWindow::commandRequested` carries an `int`. The menu tree, the toolbar and the field buttons store that int in `MenuItem::command`, and a separator is marked with -1. `runMainCommand` switches over constants such as `newCommand`, `convertCommand` and `outputFormatOptionsCommand`, and it ends in a `default: break;`. The values are scattered, not dense: 0, 3, 5, 7, 8, 14, 16 through 18, and 21 through 24. That looks like numbering inherited from some older scheme rather than anything meaningful here. Because the type is `int`, nothing stops a wrong number from being emitted, and the default branch hides a command that nobody handles.

I want the set of commands to live on the window that emits them. I'll make it a scoped `enum class Command` inside `MainWindow`, registered with `Q_ENUM`. The signal becomes `commandRequested(MainWindow::Command)`, and I spell it fully qualified so that moc's signature and queued or string-based uses resolve cleanly. I could keep the integers and simply wrap them in named constants, but the numbers header already is that, and it gives no type checking. `Q_ENUM` also gives me the metatype that `QSignalSpy` and `QVariant::value<Command>()` need, plus `QMetaEnum` for turning a value into its name. The separator marker becomes `std::optional<Command>` set to `std::nullopt`, instead of a sentinel value pretending to be a command.

In `runMainCommand` I'll drop the default branch. With a scoped enum and every enumerator handled, the compiler can then warn when a new command is added and not dispatched. The lambda in `connectMainWindow` has to take `Command` rather than `int`. The menu and toolbar tables have to switch to `Command::` names, and so does wherever the field buttons and the Convert button emit. Every include of the numbers header for command constants needs a look. The main window file, the command handler and this test file stop including it. Whether the header still holds other numbers that something else uses is something I still need to check before deciding whether it can go.

One naming snag is that `new` is a keyword, so the first enumerator is `newJob`. I'll also rename `customConverterCommand` and the others to plain enumerator names, which read well as `Command::convert`. The comments that call things "window 0", "toolbar 0" and "gadget 0" go. The container's comment should say what it holds instead.

In the tests, the menu, toolbar and field-button checks currently append `QString::number(commands.takeLast().at(0).toInt())`. I'll add a small helper, `commandName`, that pulls the `Command` out of a spied signal's arguments and maps it through `QMetaEnum::valueToKey`. The expected lists then read "Convert\tF5=convert", "Options...=outputFormatOptions" and so on. That pins the exact mapping from each menu item, toolbar tooltip and field button to its command by name, so a wrong mapping fails legibly.

The keyboard shortcut test should compare a `QList<Command>` for Ctrl+N, F5, F1 and Alt+X against `newJob`, `convert`, `manual` and `exit`, using the typed values directly. It should still check that Exit hides the window. `gadgetsAreInsideTheWindow` becomes `controlsAreInsideTheWindow` and keeps the same checks under the new wording. A long `QCOMPARE` on the recent out folders line just gets joined onto one line.